The test mail fixture only tells tests about plain SMTP, POP3 and SOCKS ports. Tests of encrypted mail cannot find the STARTTLS or STLS ports, the loopback address that is encrypted from the start, the run's CA certificate, or the folder holding the servers' logs. Tests should be able to read all of these.

Today TMailServers::Get reads servers.env from the mailservers folder under QUILLARAN_BINARY_DIR once. It parses KEY=VALUE lines into a map and fills the ports and credentials. The fixture script probably now also starts encrypted servers and writes their details to that file. The struct has nowhere to carry them, so tests cannot reach the encrypted endpoints, trust the certificate, or read smtp.log and dovecot-tls.log when an exchange fails.

I keep the same single read and add two fields through the existing port helper: SMTP_STARTTLS_PORT and POP3_STLS_PORT. TLS_HOST and MAIL_CA go in as plain strings. The folder path is stored once as State, and servers.env is opened from it, so the path is not built twice. TLS_HOST may be absent when the fixture is not run as root, and then it reads as an empty string. Tests that need it should check for that and skip. The struct needs the new members. Tests should check that the encrypted ports are nonzero, that MailCA names an existing file, and that the account check reports encryption.